A canvas in the class library has no device context. Ported code that calls the platform's drawing functions on `Canvas->Handle`, or that points a canvas at an existing DC with `Canvas->Handle = dc` (for example, to draw menu items or list rows), fails to compile or cannot work. The canvas should answer a device context on demand. It should also be able to adopt one, drawing on the same pixels with the same origin and clipping until it is detached again.

Today `TCanvas` knows only its `TSurface`, an origin and a clip, and `HandleAllocated` reports only whether a surface is attached. Nothing in the class is a platform handle, so `Handle` and `SetHandle` simply do not exist. I'll declare `HDC` here as an opaque pointer to an incomplete `HDC__`, pointer-sized like the platform's, with 0 meaning none. That lets the header stay free of the drawing-call headers while `Gdi.h` can use the same type. The canvas gets two slots. `own_` holds the context it makes lazily the first time `Handle()` is asked. `bound_` holds a context adopted through `SetHandle`. While bound, the canvas draws where that context draws and `Handle()` returns it. `SetHandle(0)` clears the binding. `HandleAllocated` must also count a bound canvas as allocated, even one with no surface.

The context side needs the canvas's clip in surface coordinates, so I'm exposing `SurfaceClip()` next to `Origin()`. Lifetime needs care. When a canvas is destroyed, its own context has to be closed, and any context it was bound to must stop referring to it. A private helper, `ForgetCanvasHandles`, probably called from the destructor, handles that cleanup. A canvas rebinding, or binding to its own context, also needs a look. Tests should pin down several things: `Handle()` returns the same value on repeated calls; after `SetHandle`, drawing lands at the bound context's origin and is clipped to its clip; `SetHandle(0)` restores the canvas's own surface; and a canvas that is deleted while bound leaves no dangling state behind.